If the main window closes while a modal dialog such as Management, Search or Settings is open (for instance when a close signal arrives), the dialog stays on screen. When it returns, its action still runs against a window that has already closed. Closing the window should close any open dialog, and nothing more should happen afterwards.

Today frmKestrova::closeEvent sets m_closed and runs the lifecycle unload steps. It does nothing about a modal dialog whose exec() loop is still running. That loop keeps running. When it returns, MainWindowDialogs checks only gDialogOK == 1. So after a confirmed dialog, ShowManagementDialog would still call LoadVehicleList and RefreshMapPanels on a window that is shutting down. I see two fixes. I could destroy the dialogs from closeEvent, but they live on the stack inside the Show* functions, so deleting them there would be wrong. Instead, closeEvent calls reject() on every visible top-level QDialog, as pressing its close box would. Then MainWindowDialogsParts gets a windowClosed callback, and each Show* function checks it alongside gDialogOK. This covers the case where the dialog had already confirmed before the close came. The callback is needed because a record written earlier may have left gDialogOK at 1.

The test drives Management. It adds and writes a record, then closes the main window from inside the dialog's event loop, as a close signal would. It then checks four things: the dialog is no longer visible, the window is hidden, m_programEnds stays 0, and no message box was shown.